The settings dialog can only take road and terrain map offsets as numbers the user types in, which means working out the China coordinate shift by hand. Users want to calibrate both maps automatically from the centre the main window is generating around. During a long download, the main panel shows only a gauge, so users also want a short text readout of progress.

Today `SetWindows` hooks up only one callback on the setup dialog: `ShownMapType`, which tells it the main view's map type. The automatic calibration needs the current generation centre, and only the main window knows that, through `FCenterLon` and `FCenterLat`. So I'm adding a second callback, `CurrentCenter`, that returns those two values as a `TLonLat`. The dialog then stays decoupled from the main form, the same way it already is through `ShownMapType`. That's better than copying the centre into the dialog, which would go stale as the centre moves. When the callback isn't set, the dialog can fall back to the initial position from settings.

For the progress readout, I'm putting a hidden `ProgressLabel` under the cancel button in `BuildPanel`, two lines tall. The run-end path must hide it again and reset the progress state along with the gauge. A test should check that the calibration writes the shift at the centre into the road and terrain pairs, for whichever map is shown.